Database files whose names use characters outside Windows-1252, such as a file called 日本.pdb in the data folder, need to work through the driver like any other table. The catalog must list such a file under its real name, in UTF-8 through the narrow calls and in UTF-16 through the wide ones. A statement that names it in quotes, narrow or wide, must be able to read and write it. Today the driver's text handling leans on Windows-1252 in many places, and there is no test showing that such a name survives the trip.

The client-text tests in this file already cover values. A stored Windows-1252 byte comes back through SQL_C_CHAR and SQL_C_WCHAR, and the raw key keeps its bytes. A written character the database cannot store is refused, and nothing is written. Nothing covers the names of the tables themselves. A table here is a file in the folder, so its name is whatever the file system spells, and that may hold characters Windows-1252 cannot represent at all. My guess is that anywhere the driver narrows a name through that code page, such a name breaks without any warning. It might come back as question marks, or as a name that no longer matches the file on disk. I want one test that follows the name through every path a client would use.

I start by writing a real database file called 日本.pdb into folder_. The test fixture's file helpers cannot do this, so I take WriteSampleDatabase from sample_databases.h. It gets one text field, Kind, and one integer field, Legs, which is enough to insert a row and read it back. I spell the name as explicit UTF-8 bytes and build the wide form with Utf8ToUtf16, so the source file's encoding cannot distort what is being checked.

Listing comes first. I write a small lambda that closes the cursor and calls SQLTables or SQLTablesW with no filters. It fetches column 3 as SQL_C_CHAR or SQL_C_WCHAR and builds each string from the reported indicator length. The narrow list must contain the UTF-8 bytes, and the wide list must contain the UTF-16 bytes. Comparing byte strings handles both cases the same way, and using the indicator length means the check does not depend on where a terminator lands. I print the narrow list when the name is missing, so a mangled spelling is visible in the failure message.

Next come statements. I insert a row through the narrow Exec with the name in double quotes and read Legs back through ReadInPieces. I also select Kind through SQLExecDirectW, where the name arrives as UTF-16. That path probably converts the statement text to something narrow before parsing, and this is exactly where a Windows-1252 round trip would lose the name. In the same result set I ask SQLColAttributes for SQL_COLUMN_TABLE_NAME. It should equal (folder_ / "日本.pdb").string(), the file's full path as spelled, which pins down how the driver resolves the quoted name into a path. SQLColumns with the name as its pattern must return both columns, each with the name in column 3, so the catalog pattern match also has to work on these characters.

The last check is the negative edge. A quoted name that matches no file, here just "日", must still fail with SQL_ERROR and HY000. The fix must not make the name handling so forgiving that any Unicode name resolves to something, for instance by falling back to a lossy conversion that happens to collide with a real file. The single-character name is also a strict prefix of the real one, so a prefix match would show up here too.

The test itself needs only the algorithm and vector includes and the sample database helper. Whatever driver changes are needed to make these checks pass still need a careful look. I expect them in the places where catalog results, statement text and file paths are converted between UTF-8, UTF-16 and the code page. Stored values keep their Windows-1252 behaviour, and only names have to pass through untouched.